The DEFAULT button test only checks the classic game. Now that the player can choose between the classic game and today's Steam game, each with its own start values and rate caps, the test also needs to cover Steam. The claim to hold is that every DEFAULT button restores its own editor to that version's start value and touches no other tweak. The one exception is Rate and Client Rate, which derive their packet rate again. Rate's derived update rate depends on the version, so a Steam regression would currently go unnoticed.

Today the test builds one pristine Engine at its start state and loops over every slot. For each slot it makes a fresh Engine, applies the HighQuality preset, flips every option pair and types "3" into every field, then presses that slot's DEFAULT button. The expected lines are the lines from before the press, with the slot replaced by the pristine value and, for txtRate and txtClRate, the derived packet rate replaced too. Nothing in it chooses a game version, so it only ever checks the classic start values and caps.

The engine now takes a game version through setGameVersion, and the start values differ by version. From the rate-chain cases, choosing Steam from an untouched classic engine moves the rate to 30000 and the update rate to 60. So under Steam the Rate DEFAULT button restores 30000, and the update rate derived from it is no longer 7500 / 280 = 27. It is 30000 / 280, which exceeds the update-rate cap and comes out as 102. Client Rate's derivation stays at 9999 / 140 = 71 under both versions.

I'll run the same check under Classic and Steam in an outer loop. The derived map becomes per-version, because its txtRate entry depends on the version. The pristine engine must also be set to the same version, since the expected value for each slot comes from it. If pristine stayed classic, every Steam rate default would be compared against the wrong start value.

The loop body is long, and nesting it one level deeper makes it hard to read. I'll move it into a helper, pressDefaultOf, in an anonymous namespace, taking the slot, version, pristine engine and derived map. The old continue for list editors, which have no button, becomes a return. ASSERT_TRUE on pressDefault inside a void helper only leaves that helper, so a failure for one slot still lets the remaining slots and versions run, and the failure is reported either way. Giving the map type a name, Derived, keeps the helper's signature readable.

One edge case still needs a look. Some editors are offered only under one version: the loader test now skips slots that aren't offered, and the script test says Steam drops gl_ztrick. I want to confirm that such an editor's DEFAULT button behaves sensibly under the version that doesn't offer it, and that its tweak line still compares cleanly. If not, the helper would need the same offered() guard. The setup order also matters: setGameVersion has to come before applyPreset and the flips, so the version's start values are in place before everything is pushed away from them.

What the test pins down is that under each version the only lines that change are the pressed slot, now equal to that version's start value, plus the one derived packet rate for the two rate fields. For Steam that derived value should be the capped 102, not a plain division. The test name gains "UnderEachGameVersion" so a failure message says which claim broke, and the failing button name stays in the stream output.